A SIGTERM or SIGINT that arrives while the engine is still starting is not acted on until every system has finished its Init. If one step is slow, such as reading a very large prefab file, the quit sits unanswered past the watchdog's limit. The engine then goes on to start scripting and the rest anyway. A quit during the start should end it at the next step and go straight to a clean shutdown with exit code 0. A signal that arrives while a shutdown is already writing files must still let those writes finish.

Today Engine::Init runs its third group of systems straight through: animation, profiler, time, input, the command system, the prefab resource manager, physics, scripting, UI and audio. Between those calls it checks nothing. The only early exits are on mStartFailed, after the file system and after the graphics system. A signal sets the platform's quit request, but Init never looks at it. A quit that comes in while the prefab manager is reading therefore waits for every later system to initialise. The watchdog then probably reports "[Engine] No answer to the quit" before the shutdown finally begins.

The fix on the engine side is to ask one question after each step: has the start failed, or has a quit been requested? If so, return. I keep the steps as a sequence so the check sits in one place and cannot be forgotten when a system is added. Scripting and the "[Scene Manager] Initialize!" line stay together as one step, because that line belongs to the script system's start. I do not try to interrupt a step while it is running. A slow file read cannot be cut safely partway through, and stopping at the next boundary is enough to keep the answer bounded.

The black-box test has to make one step really slow, and slower than the watchdog's window. A prefab file holding a JSON array of fifteen million zeros should take seconds to parse. I wait for "[Prefab Resource Manager] Init." so the signal lands during that read, then send SIGTERM. The test pins four things. The exit code is 0. The lines "[Prefab Resource Manager] Init.", "Exiting Game Engine" and "[Scene Manager] Shutdown" appear in that order. "[Script] Initializing LUA Scripting System" never appears, which proves the start really stopped at the next step. "No answer to the quit" never appears either.

The other edge is the opposite case: a signal after a normal close, while the shutdown is writing. The quit check must not turn a second signal into a cut-off write. The animation files are written back right after "[Scene Manager] Shutdown", so I close the window through the window manager's close request on a private Xvfb display. I wait for that line and then send SIGTERM. Two animation files sit in the resources: one with two hundred thousand frames, so its write takes real time, and a small one that is written after it. Both are stored on a single line, because the write-back lays them out over many lines. A newline in each file afterwards shows it was rewritten.

To show that each file was written whole, I compare counts of non-whitespace characters before and after. The layout changes, but the content should not. If the big file were truncated, or the small one never reached, the counts would differ or the newline would be missing. The exit code must again be 0.

Alongside this, the quit-answered cases elsewhere probably want a time bound on the answer, plus cases for looping Awake, Start and script-file bodies across many objects, so the start pass ends at the first call the guard ends. The platform side also needs a check that a close is seen while a call is stuck and nothing pumps messages. Those belong with this work but are tested in their own files.